When it is the person's turn to act, the prompt reads "Choose an card to play / acquire / defeat". The grammar is wrong, and players see it every turn. It should read "Choose a card to play / acquire / defeat".

While fixing that, tidy two pieces of game state. The "simulating" marker is stored as a small integer but only ever means yes or no, so it should be a true/false value. The snapshot-slot counter is search bookkeeping, yet it sits on the game and is reset at every turn end. It should belong to the search, so that ending a turn leaves it alone.

The prompt is the easy part. The turn tests pin the exact text "Choose an card to play / acquire / defeat" in two places: the start-of-turn case where the person has an ordinary action, and the case where Done returns the mode to action. Once I correct the text in the engine, both expectations have to become "Choose a card to play / acquire / defeat". I'll search for any other spot that pins the old wording so nothing keeps the typo alive.

The `simulating` field is set and compared as a number everywhere. Tests assign 1 and 0. The start-turn case table carries an `int simulating` column and casts it to `std::int16_t` when it assigns it. The removed `Everything` comparison in the search test also lumps it in with the other `int16_t` values. It is only ever a flag, so I want it to be a `bool`. The case table then gets a `bool` column with plain `true`/`false` entries and needs no cast. The honor test that marks the game as inside a search sets it to `true`. The search helper toggles it between `true` and `false`. Any arithmetic or `int16_t` collection that still folds it in needs a look. The new shared whole-state comparison probably has to handle it separately.

`next_snapshot_slot` sits on `Game`. The end-turn test sets it to 7 and expects `end_turn` to bring it back to 1, so the turn engine is currently managing a counter that only matters while the search takes and restores snapshots. I'll keep it with the rest of the search's own state, beside `g.search.nodes` and `g.search.seen`. The search helper then resets `g.search.next_snapshot_slot` before `pick_action`. `end_turn` stops touching it, and the end-turn test drops both the setup line and the expectation.

An alternative is to leave the field on `Game` and just stop resetting it in `end_turn`. But that keeps search scratch inside the state that turn files and snapshots describe, and the search test's whole-state check would keep needing an exception for it. Moving it makes the split clearer. The test that checks a search leaves everything as it found it can compare the real game state, and then separately assert that the search's slot counter is back at 1.

For edge cases, the start-turn table has a "computer, inside a search" row. There, seat 1 in action mode with `simulating` true must stay in action mode and must not get a prompt. Computer seats now go through `play_computer_steps` instead of the old guarded `computer_step` call. That guard on action mode and not simulating probably has to live there now, and the row keeps that honest. The row where a computer waits on the person in deep_kraken mode must also stay put. The honor-pool test with `simulating` true must still end the game without raising the pool alarm.

The tests should pin down four things: the exact corrected prompt, on both the start-turn and the Done paths; the table behaving the same with a boolean flag; `end_turn` still zeroing the per-turn values and passing the turn, with no claim about a snapshot counter; and a search restoring every pile and value, with its own slot counter back at 1.